List commands that run behind the recorder (change, delete, turn off) act on an event by its address. By the time they run, that event may be gone, or its slot may hold a different event. Change already guards against this with its own check. Delete and Turn off do not, so they can act on the wrong event. Each of these deferred commands should find only the event it was issued for, and should do nothing otherwise.

At present ListCommands::Change captures the raw CItem pointer together with its station and start. Inside ChangeSchedule it searches doc.Items() for that pointer and then calls CKoraSchedulerDoc::IsSameEvent before ReplaceEvent. Delete captures only the selected pointers and passes them straight to RemoveEvent. TurnOff passes the marked pointer straight to SetStatus. So only Change checks whether its slot now holds another event. In Delete and TurnOff, a deferred command could remove or switch off a different event that now holds the same address. The check in Change is a fine idea, but it lives inline and is not shared. Rather than copy it into two more lambdas, I want one value type, EventHandle, built from the CItem. It records the pointer, station and start. Its In(doc) returns the live item only when that pointer is still in the document and the same event sits there. Otherwise it returns nullptr. Each command captures handles instead of raw pointers.

For Delete I build a vector of handles up front and resolve each one inside the lambda. A test in the list commands suite should pin down In's behaviour on a real document. It should return the item while the item is untouched. It should return nullptr after ReplaceEvent with another station in the same place, and also after ReplaceEvent with the original station but a different start. It should return nullptr once RemoveEvent has taken the event away.